RF64 and BW64 files are turned away today with "RF64 files are not supported", whatever their name. They are the WAVE format with 64-bit sizes, written by broadcast recorders and by ffmpeg (with -rf64), and they are the only way to store WAVE audio past 4 GB. They should open like any RIFF WAVE file, with the true data size taken from the file's ds64 chunk. A .rf64 or .wav name should not matter; the content decides.

The probe table has a separate RF64 entry, IsRf64, which matches "RF64" or "BW64" at offset 0 and "WAVE" at 8. It sits among the formats we only name in order to refuse them, like FLAC, Ogg, CAF and Wave64. IsWave accepts only "RIFF". The cleanest fix is to make IsWave accept all three ids and drop the RF64 probe and its IsRf64 function, so the probe hands these files to the WAVE reader. I could keep a separate probe that builds the same reader, but that would just repeat the WAVE path. The header comment in the probe declarations has to mention RF64 next to RIFF/WAVE.

The reader also needs work. It checks for kRiff at depth 1 and on the outermost chunk, so I'll add an IsRiffId helper that accepts RIFF, RF64 and BW64. In an RF64 or BW64 file, a ds64 chunk at depth 2 holds the 64-bit sizes. I'll read its first 24 bytes and throw "Corrupted ds64 chunk in RF64 file" if they come up short. The data size sits at offset 8 as two little-endian 32-bit halves, capped at int64 max. I store it in ds64DataSize_, with -1 meaning no ds64 was seen. The data chunk should use that size when its own 32-bit length is the 0xFFFFFFFF placeholder. I'll ignore ds64 inside a plain RIFF file.

For tests, the existing probe case built from an RF64 header, now with a 28-byte ds64 of zeros, should reach the WAVE reader and fail with "Sound data not found", under .rf64 as well as .wav. The piped-files test gains an ffmpeg "-rf64 always" writer. Its output must decode to the same frames as the source.